The test helpers repeat the same packet knowledge in several places. The scripted peer builds its own hex response packets and cuts incoming requests into packets with a hand-written tcode switch over a hex string buffer. The fake engine and the sim tests carry their own copies of reply builders and byte-joining loops. When these copies disagree, or one is fixed and another is not, tests fail or pass for the wrong reason. I want packet building and request framing in the test code to have one shared definition that every helper uses, so each rule lives in a single place.

Today the scripted peer keeps a std::string of hex per socket. Each chunk that arrives is hex-encoded and appended. The Read loop waits for 24 hex digits, switches on PacketTcode to choose a length, and parses the data length of a write block request from digits 24–28, rounded up to a quadlet plus the 16-byte header and doubled into digits. It also defines its own Response builder. The fake engine has a separate ReplyHeader, WriteResponse, ReadQuadResponse and ReadBlockResponse that encode the same header layout a second time. The integration rig and the sim server tests each do their own byte concatenation on top of that.

My plan is to drop the local Response and take it from the shared test packets header with a using-declaration, so callers in this namespace don't change. For framing, the peer's buffer becomes raw Bytes, and I ask the shared FramedLength how long the next packet is. A return of 0 means the length isn't known yet, and the loop waits for more data. Only once a whole packet is buffered do I hex-encode exactly that many bytes, keeping the std::string form that requests and handler already expect. This is better than lifting the tcode switch unchanged, because the switch works in hex digits and only knows the tcodes this peer happens to receive. Framing that counts in bytes can be shared with the simulator-side tests. The old code also had no branch for the tcodes it didn't list: need stayed at the whole buffer, so it swallowed everything. I need to check how FramedLength treats unknown tcodes, since a 0 there would now stall the loop instead of consuming the buffer.

The re-lookup of buffers_ inside the loop stays, because a handler may close the socket and remove its entry. Erasing from the front of a Bytes vector uses a ptrdiff_t cast. The support header has to cover everything the two protocol includes used to provide here, including BytesToHex and the tcode constants.

Tests should pin down a few things. A block write whose length isn't a multiple of four, split across reads, must frame correctly. Two coalesced requests must each reach the handler once. A partial header must produce nothing until the rest arrives. The recorded request strings must match what the old hex framing produced.